The packing of a half's three scores into a single index is decoded by hand in more than one place. There are raw shifts and masks in the table builder and in the combination builder, and the win/draw/loss sign is computed inline. Decoding and sign logic should each live in one place, so the layout can't silently drift between call sites.

Right now MakeHalfTables unpacks a half index h into three scores with h >> 8, (h >> 4) & 15 and h & 15. HalfCombination repeats the same three expressions, so the nibble layout is spelled out twice. MakeHalfTables also derives the sign from hg > ag and hg == ag, where the score is split as sc / 4 and sc % 4. If anyone changes the packing or the score encoding, every copy has to be found. I want one constexpr accessor, HalfScore(h, k), returning the k-th score of the half, and one constexpr ScoreSign(score) giving 1 for a home win, 0 for a draw and 2 for an away win. Both must be constexpr because MakeHalfTables is constexpr. HalfCombination then becomes a three-step loop.

The goal/count logic still uses sc[i] / 4 and sc[i] % 4 directly, which I'm leaving alone. I need to check whether these helpers already exist elsewhere before I add them, and that k = 0 still maps to the high nibble. A test should confirm the tables and HalfCombination match the old results for every h below HalfCount, with sign values unchanged.